When the batch command runs under a C.UTF-8 locale (common in containers and minimal environments), the export's service date takes the locale's date and time formats. It should instead get the same day/month/four-digit-year, 24-hour format used for the plain C and POSIX locales.

Right now FechaServicio reads the LC_TIME locale name through setlocale(LC_TIME, nullptr). It keeps the fallback "%d/%m/%Y %H:%M:%S" only when that name is exactly "C" or "POSIX". Any other name sends it to nl_langinfo(D_FMT) and T_FMT. The batch entry point now calls setlocale(LC_TIME, "") so the export dates its document in the user's format. That means a process started under C.UTF-8 reports "C.UTF-8" here and falls into the nl_langinfo branch. That locale probably has no real user date format, so it should be treated the same as C.

I'll treat any name that begins with "C." as format-less, using a prefix test, so C.utf8 and similar spellings are covered too. I won't list exact names one by one. A name like "Ca_ES" has no dot and so doesn't match. I'll fold the three checks into one boolean and update the comment to mention C.UTF-8. A test should pin down that, under LC_ALL=C.UTF-8, the exported date has the dd/mm/yyyy HH:MM:SS shape.